The test sources and the editor form code are laid out by hand in ways that don't match the formatting the rest of the project follows. Data rows are wrapped at arbitrary points, comments and initialiser lists are aligned inconsistently, and short helpers are spread over several lines. Whenever someone runs the formatter on a file they touch, large unrelated layout changes appear and bury the real edit. Bring these files into line with the project's formatting so that future changes show only what actually changed. Test behaviour and test data must stay exactly the same.

This file is a Qt data-driven test for the password-archive editor. Its `_data` functions build rows with chains of `<<`. The "filled record" row is broken by hand, with each `Texts` pair on its own line and the `QStringList{}` on a line of its own. The "long note wraps in its box" row is split over three lines. In `printedCard`, the first `setTexts` call packs three pairs onto one line and puts the fourth on the next. In the `nothingPrinted` data, each row sits on a single line with the button name and the empty or path string next to each other. None of this follows a consistent rule. The sibling test files and the editor source have the same problem: hand-aligned trailing comments, lists wrapped by eye, and one-line helpers spread over four lines.

The cause is that the code was never passed through the formatter the project probably relies on. Running it on any of these files rewrites far more than the edit at hand. I want every affected file to match the formatter's output exactly, so that a later run is a no-op. Reformatting only the bits I find ugly would not get me there. The formatter has its own quirks, and I have to accept them rather than fight them. A string literal directly followed by another string literal in a `<<` chain gets broken onto a new line. That is why "btnAnnulla" ends up alone on the first line and the `""` moves down beside the numbers and booleans. It looks odd, but it is what the tool produces, and keeping it avoids churn later.

The alternative would be to wrap these spots in format-off markers and keep the hand layout, which is arguably easier to read for the table-like data rows. I'd rather not. It spreads exceptions through the test files and leaves the next contributor guessing which regions are protected. Accepting the tool's output everywhere is simpler to maintain.

The main risk is changing meaning while moving text around. For every data row, the sequence of `<<` operands must stay the same, in the same order. That includes the `QStringList{}` for "filled record" and the two `QStringLiteral` fragments "Inizio" and "Fine" for the long note. The first `setTexts` in `printedCard` must still clear `txtURL` and set `txtCodFisc`, `lblFile01` and `lblDesc01` to the same strings, before the row's own texts are applied. In the other files, the 22 controls returned by `recordControls` must keep their field order, because that order is what the comment above the function promises. Trailing comments like "lblPosizione before the command" must stay attached to the right `addColumn` calls. Since none of this touches tokens, only whitespace and line breaks, the compiled tests should be identical.

Beyond this file, the same pass goes over the other editor test files and the `TfrmArchivioPassword` implementation. There, long `QStringLiteral` constants get joined or split, the `kRequired` table and toolbar tables get rewrapped, and the continuation of the `||` chain in `isModifierKey` gets re-indented. Other files in the project may need the same treatment, and I still need to check them.

For verification, I expect the existing suites to pass unchanged with the same row names, since no data or logic moves. The other check is that running the formatter over these files afterwards produces no further edits. That is the property this work is meant to establish.